The results window's file list cuts long paths, new names, encodings and notes when the columns are narrow, and there is no way to read them in full. The columns also stay at fixed widths when the window is resized. Hovering a file row should show its full details, and the columns should use the space the window gives them.

The files list is created with fixed column widths (文件 at 290, 处数 at 60, and so on), and `Layout` only moves the two lists and the buttons. Widening the window leaves empty space, and narrowing it clips text. The lines list already has a tip through `ShowLineTip`, but the files list has none. I will add `LVS_EX_INFOTIP` to the files list, handle `LVN_GETINFOTIPW` in `OnNotify`, and declare `ShowFileTip` beside `ShowLineTip` with the same truncation to `cchTextMax - 1`.

The item has to be mapped to its row through its lParam, not its index, because sorting reorders items. An out-of-range lParam, or a buffer of one character or less, leaves the tip untouched. The tip text is the path, then a 新名称 line only for renames, then 编码 and 说明 lines only when they are non-empty. I will also declare `FitColumns` and call it from `Layout` after the lists are moved. It gives the files list's leftover width to 说明 and splits the lines list between 原文 and 替换后. Tests should cover the truncation, a bad lParam, and the rename line.